The program is slow to start. Before the main window appears, it draws all of its artwork in code and builds parts it may never use: the title across the top, the star map's lit hover picture, the star field, the Info page, and the data-file dialog. Startup should be noticeably quicker. The window must look exactly as it does now, and the star-map picture must still light up when the pointer is over it. The artwork should stay our own, identical on every machine.

Right now `BuildMainLayout` calls `TitleArtwork(QSize(394, 54))` to draw the title for `OrlenFade1` while the window is being built. It also draws two star-map pictures for `OrlenFade2`: the normal `StarMapPicture` and the lit `StarMapPictureLit`, both 73 by 54, with the lit one passed straight to `SetPicTo`. All of this runs before anything is on screen, even though the lit picture only matters once the pointer reaches the map.

For the title, the artwork module now keeps the large pictures as shipped files drawn at build time. So I load `ShippedPicture(TShippedPicture::Title)` rather than drawing it. The small star-map pictures stay drawn in code, since the header says only the large ones are shipped. The normal one still has to show at start. The lit one I move into the `OnMouseEnter` handler: if `fade->PicTo()` is null, I draw it with `StarMapPictureLit` and set it, then call `Blend()`. That way the first hover pays the cost once and later hovers reuse the picture. This relies on `TOrlenFade` exposing a `PicTo()` getter; I should confirm that it does. Both places now need the 73-by-54 size, so I lift it into a file-level `StarMapPictureSize` next to the other layout constants. The placement of the control keeps its literal 73, 54.

Edge cases. The first enter must set the picture before `Blend()` runs, or the fade would blend toward nothing. A leave before any enter calls `BlendBack` with no lit picture set, and that still needs a check that it behaves. Tests should pin down three things. First, the shipped title matches `DrawShippedPicture(TShippedPicture::Title)` pixel for pixel. Second, `OrlenFade2`'s `PicTo()` is null after construction and is 73 by 54 after one enter. Third, a second enter does not replace it. The build step that writes the shipped files into the `:/artwork/` resources also needs a look.